The Win32 compatibility header leaves out several error constants that callers expect. Code that checks for a failed GetThreadPriority, or for a string conversion that ran into invalid characters, has no named value to compare against. The implementation also returns a bare INT_MAX where the Windows sentinel belongs. The named values callers need, THREAD_PRIORITY_ERROR_RETURN and ERROR_NO_UNICODE_TRANSLATION, should be declared alongside the APIs that produce them.

Right now the header defines the thread priority levels, up to THREAD_PRIORITY_TIME_CRITICAL at 15, but no error sentinel. So GetThreadPriority, when handed an invalid handle, sets ERROR_INVALID_HANDLE and returns INT_MAX, with only a comment naming the Windows constant. Callers written against Win32 compare against THREAD_PRIORITY_ERROR_RETURN and will not compile. I'll define it as 0x7FFFFFFF next to the other priority values. That is the same value as INT_MAX on the usual 32-bit int, so behaviour does not change. The implementation can then return the named constant and drop its <climits> include. For the code-page block I'll add ERROR_NO_UNICODE_TRANSLATION (1113) beside MB_ERR_INVALID_CHARS, since that is the error a strict conversion reports. Whether the conversion functions actually set it still needs checking elsewhere.

ERROR_MR_MID_NOT_FOUND currently sits stranded at the end of the file, after LocalFree. I'll move it up into the FormatMessage block beside LANG_NEUTRAL and SUBLANG_DEFAULT, so each error code lives with the API that reports it. Its value stays 317. A test should check that GetThreadPriority on a null or bogus handle returns exactly THREAD_PRIORITY_ERROR_RETURN and that GetLastError then reports ERROR_INVALID_HANDLE.